With several response windows open and traffic arriving on all of them, the display costs too much. Each window runs its own redraw timer, so windows repaint at scattered moments instead of together. Each traffic view also re-ranges and redraws its scroll bars on every batch of new lines, even while it is just following the tail. Windows with news should be redrawn together in one pass. The scroll bars should be kept in step less often while a view follows the tail. Scrolling back, following at the end, the first appearance of the scroll bar and accurate bars under the operator's hand must all keep working.

Today every TLnz2RespWin owns a single-shot QTimer, redraw_, set to RedrawIntervalMs. Changed() starts it if it is idle and Flush() stops it. With many windows, each timer fires on its own schedule, so the event loop handles a trickle of separate repaint passes. When Flush finds changed text, it calls TLnz2TrafficView::TextChanged. That reads whether the vertical bar sits at its maximum, calls UpdateRanges, snaps the bar back to the end if it was there, and updates the viewport. So every batch touches both scroll bars' ranges and page steps, and the bars repaint along with the text.

For the first cost, I want one timer for all windows. I'll put a small queue object in the anonymous namespace. It holds a list of windows that want drawing and one single-shot timer at RedrawIntervalMs. On timeout it flushes every window on the list in the same pass. Changed() just asks the queue. Flush() takes its own window off the list first, before the early return for hidden or minimised windows. Otherwise the timeout loop, which keeps going until the list is empty, would never finish. A destroyed window must also leave the list, so the window gets a destructor that does this. The queue is parented to QCoreApplication and held through a QPointer. It then dies with the application, a later application gets a fresh one, and the destructor and Flush only reach it if it still exists. A RedrawPending() accessor lets tests see the state without a timer member to inspect.

For the second cost, the view should not work out "am I at the end?" from the bar each time. The bar will now often be stale. Instead I track a following_ flag, set from the bar's valueChanged signal. When following, VisibleLines takes its first line from the text's line count, so the newest lines paint even while the bar lags behind. TextChanged then only repaints the viewport when four things hold: the view is following, the bar already shows, the operator is neither hovering nor focused, and less than ScrollBarSyncMs has passed since the last sync. In every other case it does a full SyncScrollBars. That covers the first overflow, since the bar is still at maximum 0 and must appear at once. It also covers an operator who has scrolled back, because that view has to keep its place exactly.

SyncScrollBars saves following_ before UpdateRanges. A range change can clamp the value and fire valueChanged, and that should not decide the flag. Afterwards the flag is set again from the saved value, or from the bar actually being at its end. It then restarts the sinceSync_ elapsed timer and updates the viewport. The constructor and resizeEvent call it directly instead of going through TextChanged. enterEvent and focusInEvent also sync first, so the bars are right the moment the operator reaches for them.

The header needs changes as well: the destructor, RedrawPending, following_, sinceSync_, ScrollBarSyncMs, SyncScrollBars and the two event overrides, and redraw_ goes. I should check that paintEvent really draws through VisibleLines. A Flush can also trigger Changed on another window during the timeout loop. That window is simply drawn in the same pass, or at worst the timer restarts, which does no harm.

Tests should pin down several things. Two windows changed before a tick are both flushed by it, and RedrawPending is false afterwards. A window destroyed while pending causes no crash at the next tick. A following view shows the last lines while its bar is throttled. A scrolled-back view keeps its top line as text arrives. The bar appears with the first overflowing text. Hovering or focusing brings the bar to the end.